A level started from the command line is not set up the way the menus would set it up. A campaign level should quick-save into its own side-and-level file and record its start under that side and level. The tutorial and multiplayer maps should make no quick saves and keep no such record. This matters so command-line runs behave like real games, and so tests can check save behaviour through them.

Today SetStartLevel only copies the LevelSession into g_state.session. The game setup in g_state.setup keeps whatever kind, side, level and savegame file it held before. A command-line level therefore quick-saves and records its start under the wrong identity. The menus choose these words when they start a level, so I mirror them here. I map the session's gameKind to GAME_KIND_TUTORIAL, GAME_KIND_MULTIPLAYER, or otherwise a new-campaign kind (kSetupKindNewCampaign). I copy side and level, and clear savegame_file and savegame_description so nothing is loaded. The setup pointer may be null, so I guard for that.

For tutorial and multiplayer to really skip the start record, the save system's update also has to drop the pending record for those kinds, and for a null setup or an installed hook. It must keep the record pending until saving is allowed, because an opening cut scene forbids it at first. A test should press F5 after the cut scenes. It should expect files like earth_forces_02.sav and daemons_11.sav with matching Species and Layout words in the record, and no saves or record for vav_00.